When the connection to the server drops mid-update, the error says only that the connection was lost and to run update again. It should also say that the server rolls back the open transaction and include the driver's diagnostic: message, SQLSTATE and native code. Operators then know what state the database is in and why the connection failed.

Today, when the ODBC connection ends during `update --quiet`, the host exits with code 1, prints nothing to stdout, and writes "the connection to the server was lost; run update again" to stderr. That line drops the driver's diagnostic. It also leaves the user guessing whether the build that was running left partial changes behind. The server rolls back the open transaction, so builds 1 to 9 stay committed and only the tenth is undone. The message should say so and append the underlying FreeTDS record, meaning the text, SQLSTATE and native code, in the form "...; run update again: [FreeTDS][SQL Server]Unexpected EOF from the server (SQLSTATE 01000, native 20017)".

The test should match that full text and check that it starts on its own line, which is why the match begins with a newline. Exit code 1, empty stdout and the version check of 200109 stay the same. I'll add a comment explaining why that version stands: the host cannot read the version over the dead connection, so it reports the one it started from.